Page lookup below the web root decides by path and then opens by path again, so what was checked need not be what gets read if the tree is renamed or relinked in between. A symbolic link that leaves the web root and leads back in is still served. I want pages found and read from the web root's directory itself, so that what was found is exactly what is read. Links should work only while they stay inside the root, and the old rules for letter case and "..", and the old error texts, must still hold. Handlers should also be able to ask whether a page could be opened without reading all of it.

Today the lookup turns the mapped path into a file name, runs realpath() on it through canonicalPath, and accepts the result if isInsideRoot says it lies below the canonical web root. That check is a prefix test that also wants a '/' right after the root, with "/" as a special case. ResolvePagePath returns that canonical path, and ReadPage then opens it by path a second time. Two things follow from this. Between the check and the open, anything along the path can be swapped. And realpath only looks at where a link ends up, so a link that goes out to ../../files/www/index.txt and comes back counts as inside.

My plan is to resolve everything relative to a descriptor of the web root. I would hold that descriptor per thread, open it O_PATH, and reopen it when a different root is asked for or when it is older than kRefreshMs. The fast path is openat2() with RESOLVE_BENEATH, which does the whole lookup in one call. When openat2 refuses or is missing, I fall back to a walk of openat(O_PATH|O_NOFOLLOW), one component at a time. In the walk, a relative link is followed from the directory it lies in and may never climb above the root. An absolute link is accepted only when it names a path below the root's real path, and it is then followed from the root descriptor. I bound the walk with kMaxLinks (40, as the kernel does) and kMaxSteps (4096), so that loops and links full of ".." end as missing rather than running on.

Keeping realpath and adding an fstat comparison after the open would still leave the out-and-back case accepted, and it would still mean two lookups. Using only openat2 is no answer either: it is not always there, and RESOLVE_BENEATH refuses absolute links that I still want to work. So there are two paths that must decide the same way. I will add a test seam, SetOpenat2Enabled, and run the lookup cases both ways. ResolvePagePath always takes the walk, so ReadPage's shortcut can be held against it. Error texts keep "Datei <path> kann nicht geöffnet werden". The <path> is now the root's real path plus the names as found, which I get from /proc/self/fd.

I also want CheckPage, which decides as ReadPage does but only opens the file. A client that has reset its connection should cost no read. The fault test pins this down with a huge sparse page, where a real read would fail to allocate.

The tree needs new links to cover the edge cases. These are an absolute link to a file and one to a directory, the latter spelled with "//./". There is a link to the root itself. There is a sibling "wwwx" named like the root, which must not pass as a prefix, and an absolute link using "/../" to get out. The rest are out-and-back, a two-link loop, a case-insensitive match through an in-root link, a trailing slash on a link to a directory (allowed), and a trailing slash on a link to a file (missing). The real path of the root has to be taken before these links are made. Every case has to agree between ReadPage and CheckPage in both modes, and it must read the same bytes as ReadPageFile on the expected path.

The unreadable-page test currently skips as root. I will move the file into a subdirectory, "Sub/Locked.txt", requested in lower case, so the error shows the names as found. When running as root, the check runs in a forked child that becomes uid and gid 65534 and reports failures through a pipe. That needs the temp directory set to 0755 so the child can traverse it. The replaced-root test runs once per mode, in separate base directories, and each test switches openat2 back on at the end.